The fuzz harness has no way to exercise two inputs that come straight from disk: library table text (with its URI variable expansion, plus the kicad_common.json settings file that supplies variables) and the binary search cache file. Both are read from files a user or another tool may have damaged. I want fuzz entry points for them that check clear invariants. A damaged file should load to nothing rather than to partial data, and a cache that loads should save and load back unchanged. Each entry point should also have a regression replay test, like the existing ones.

The fuzz header already has entry points for footprints, the index, symbols and PdfUpdate. Each takes raw bytes and traps on a broken invariant. Table parsing and the search cache have none. Both parsers read untrusted bytes, and the properties I care about are easy to state. ReadTableText must never return more than kMaxTableRows rows. A row with an empty error must have a nickname, a type and a URI. When Expand on UriVariables reports no unknown names, the result must not still contain a literal reference such as ${KICAD9_FOOTPRINT_DIR}. To test that last property, I set KICAD9_FOOTPRINT_DIR and KIPRJMOD before expanding.

ReadCommonVariables and DescribeCache::Load take paths, not buffers, so the bytes must go to a real file. I'll make one scratch folder per process with mkdtemp and reuse it, falling back to /tmp if that fails. A small helper writes the bytes there. If the write fails I return early, because that is an environment problem and not a parser bug. Creating a fresh temp folder for every input would be slower and would leave litter behind, so I'd rather reuse one.

I want a single Tables target to cover both table text and kicad_common.json, which saves registering one more corpus. The first byte acts as a selector: odd means the rest goes into kicad_common.json in the scratch folder, even means the rest is table text. An empty input returns at once. For the settings file, the invariant is that a non-empty error comes with no variables. For the cache, a failed Load must leave Size() at zero. A successful Load must survive Save to a second file and load back with the same Size(). Comparing sizes is weaker than comparing entries, but it is the check I can make here.

The regression file needs Tables and SearchCache tests that replay the "tables" and "searchcache" corpora and expect at least one input each. Those corpus folders probably still need seed files: some valid table rows, a kicad_common.json with an odd selector byte, and a cache file produced by Save. The new includes are search/describecache.h, tables/tabletext.h and tables/variables.h. I should still check whether the fuzzer build target needs those libraries linked.